Start-up does work it shouldn't need to. When TForm5 is built, each of its title labels is sized against its text right away. That forces the 19-point sans font to load during start-up, even though no other window uses that font. Most runs show this window late or never, so the cost is paid for nothing. The titles should take their size only when they are first written or when the window first appears. They should look exactly as they do now once shown.

Right now buildTitles makes each title with autoSizeLabel, passing the position, the UTF-8 text and kit::sansFont(19). Since the helper sizes the label, it probably measures the text on the spot, and measuring is what loads the font at construction. setTitles already sets each label's text and calls adjustSize on it. So the sizing at build time only matters if the window is shown before setTitles ever runs.

My plan is to build each label with make<QLabel> at a zero-size QRect at the same x and y. I set the font and the initial text without measuring anything. A new sizeTitles member then runs adjustSize over every entry in kTitles and sets a titlesSized_ flag. setTitles drops its per-label adjustSize, writes the texts, calls sizeTitles once, and then nameLists as before. showEvent calls sizeTitles if the flag is still clear, before the centring logic, so a window shown without any setTitles call still gets correctly sized labels. I could have sized lazily only in showEvent, but setTitles may run while the window is already visible, so it has to size right away too. I also keep the font in one local so it is built once, not once per label. Label8 stays hidden as before. The header needs the new method and the flag.

A test should check two cases. First, right after construction the labels have zero size. Second, after either the first show or a setTitles call, each label's size equals what adjustSize gives for its text.